The main window's toolbar lets users open settings, save settings and create an album, but it has no way to check the generated album in a web browser. Users want a "ブラウザで確認" (check in browser) toolbar action, placed right after "アルバム作成", so they can preview results without leaving the app.

The toolbar test in FrameTest::toolbarAndTabs builds a list from the "Toolbar" control's actions. Separators become "|", and every other action becomes its text joined to its "key" property. Today the expected list goes from "アルバム作成=アルバム作成" straight to a separator and then "オプション". The new browser-check action belongs in the same group as album creation, so it goes directly after it with no separator in between, and the options and help groups stay as they are.

The frame code that builds the toolbar has to gain this action, with both its text and its "key" property set to "ブラウザで確認", matching how the other entries pair text and key. Its handler, which probably opens the generated output in a browser, still needs a look. The test should pin down the exact order, the text and key values, and where the separators fall, so that a misplaced separator or a missing key is caught.